The binary/decimal/hex converter's error and prompt messages, such as "Binary number not entered", the out-of-range and refused-key warnings, and their "Error" title, are hardcoded English, so a translated build still shows them in English. They should be translatable like the rest of the interface. They should share a translation context with the MAC converter so common strings like "Error" and "Please enter a hexidecimal number" are translated once. Until a translation is installed, the wording must stay exactly as it is, existing typos included.

Today every message in NumberConversion is built from a QStringLiteral, and the shared title is a namespace-scope const QString, errorTitle, that is set up during static initialisation. The literals never go through a translator. A static QString also could not pick one up, because it is fixed before the application object exists and before any translator is loaded. So the title has to become something evaluated when the message is built. I turn errorTitle into a small function returning the translated text, and every caller becomes errorTitle().

These are free functions, not QObjects, so there is no tr() to call. Wrapping the literals in QT_TR_NOOP would still leave each use site to translate them. Instead I add a file-local struct, Tr, that uses Q_DECLARE_TR_FUNCTIONS with the context corvane::converters::Fields. That gives a Tr::tr that lupdate can find and that resolves at runtime. The MAC converter is getting the same struct with the same context string, so shared texts become one translation entry. Keeping the struct in an anonymous namespace gives each file its own copy with internal linkage, so the two definitions cannot collide at link time. The source texts stay byte-for-byte the same, including "Plese" and "hexidecimal", because they are now translation keys and the untranslated output must not change. decimalNotANumber is not part of this pass, and I still need to check whether it returns a literal that should be wrapped too.

A test should check that, with no translator installed, binaryNotEntered, decimalOutOfRange, nothingToConvert and the three key-refused messages return exactly the old texts and the "Error" title, with the same Plain kind and the same empty title on binaryNotEntered. Ideally another test installs a small translator for the Fields context and checks that the title and a body both come back translated.